The `plan` function builds a launch plan for a command line: program, arguments and environment, optionally wrapped in a terminal emulator. It checks against one-start size limits in three separate places, one per return path. Each new way of returning a plan has to remember the check, and the size rule is tangled with the work of building the plan. Refactor so the size limit is enforced in exactly one place, with the same results and failure reasons for callers.

Right now `plan` parses the line, fills in a `Plan`, and then returns on one of three paths. These are style 0 with discarded output, an iconic style with no terminal found, and the normal case where the program is wrapped as `terminal -e program args`. Each path ends with the same expression: `fitsOneStart(result)` or `failWith(Failure::TooLong)`. The `why` out-parameter is reset to `Failure::None` at the top, and `failWith` sets it on the early failures such as `NoTerminal`. The repetition means the length rule lives in three places, and any new exit could slip past it.

I'll split the function. An inner function in the anonymous namespace, `layOut`, only builds the plan and returns it as is, or fails with its own reasons. `plan` keeps its public signature. It resets `why` to None, calls `layOut`, and if a plan comes back that fails `fitsOneStart`, it sets `TooLong` and returns nullopt. I could have kept one function with a single tail check through a goto or a lambda. A separate function is clearer, though, and it lets the building step be reasoned about apart from the size policy. The reset of `why` has to move into `plan` so it still happens before `layOut` can overwrite it. The size check has to run on the final plan, after terminal wrapping, because that is what actually gets spawned.

Behaviour should not change. Parse failures and `NoTerminal` still come back with their own reasons, and `TooLong` still wins only when a plan was built. A test should pin this down for each path: style 0, iconic with no terminal, and the terminal-wrapped case. Each should be checked both under the limit and over it, confirming the `Failure` value and that `why` reads None on success.